The program raises its open-file soft limit at start-up in every mode. In window mode that is unneeded, and every program it starts (the RAR tool, the opener, the browser) inherits the raised limit. Some of those size tables by the limit or close every descriptor up to it. The limit should be raised only in browser mode, and only as far as its connections need.

Today main calls vm::raise_open_file_limit() before the settings are even loaded, so both browser mode and the window raise the soft limit, probably all the way to the hard limit. Only browser mode holds thousands of connections. The raise should therefore move into run_in_browser, and the window should keep whatever limit it was given. I also want a cap. The connection count in the browser shell is derived from the soft limit: at most 4096 connections, with up to 1024 descriptors left over for the program's own files. That puts the useful ceiling at their sum, so I pass BrowserShell::wanted_open_files and raise no further than that.

This only works if raise_open_file_limit accepts a target, and I need to check its declaration and other callers. A limit that already sits above the target must not be lowered. When the hard limit is below the target, the soft limit should go only up to the hard limit. A test should start browser mode in each of those cases, plus a window start, and check the soft limit that results. The window case should leave 1024 untouched.